The explanation of why the two row-copy loops, copy_ripple_rows and copy_distortion_rows, are kept out of line sits as a free-floating comment between functions. It is detached from both loops and easy to miss or lose when code is edited. Each function should carry its own explanation of why it is never inlined, so a reader of either one sees the reason. Behaviour must stay the same.

Right now a standalone comment before copy_ripple_rows says both row loops are out of line so they get the registers to themselves. Inlined into apply_wave, the 32-bit build with its eight registers kept the row counter on the stack, which put a store-to-load chain on every row. Because the comment is separate from the functions, someone who changes or moves either function can leave it behind or stop seeing it. I plan to fold that reasoning into the doc comment of copy_ripple_rows, after the existing note about passing everything by value so byte stores cannot alias it. In copy_distortion_rows I only need a short pointer back to copy_ripple_rows rather than a second copy of the same text, which would just drift apart over time.

The change touches comments only. WAVEFX_NEVER_INLINE, the signatures and the loop bodies stay exactly as they are, so the generated code does not change and no new test is needed. The existing tests for the ripple and distortion paths should still pass as they do now.